Starts read from a file, or passed by a class caller, are not always taken as the maps they are. A start that mirrors the plane between the frames gets reinterpreted and written far from where it should be, while still reporting success. A start whose third column is not of unit length, or that turns the slice's normal over, is refused because it "no longer takes the plane". That second case covers a converted map between a 3 mm slice and a 1 mm picture. Any start that takes the target's plane onto the source's plane should be kept and used as given, for every slice layout and role.

Today KeepsThePlane is a static check on the 16-entry moved matrix against the plane's z row, tested within a PlaneTolerance. It looks at the matrix as a whole, including its third column. That column only says what the map does off the plane, and for a single slice it samples nothing. Its length is the thickness ratio between slices of different thickness, and its sign flips with the frames' normals. So valid starts get rejected. I want the check to be geometric: map the target slice's four corners and its centre, and require each to land on the plane within the tolerance's position plus its angle times that point's distance from the centre. For that the check needs the target slice's extent. So I'm making KeepsThePlane a const member and storing the laid slice's half extent along its two axes in m_dHalfExtent, defaulting to zero. The zero default means that until the field is filled in, only the centre is really tested. Wherever the target is laid out, probably where m_dPixelScale is set, it has to fill this in.

Related work goes elsewhere. PutStartOnThePlane should rebuild parameters from a matrix whose z row is put on the plane when the parameters can't express it, such as a 180-degree normal flip or a z scale. TakeStartIntoThePlanes should stop refusing mirrors. The constructor should warn, without refusing, when a start read from a file mirrors the picture against the pixel order. Tests should cover, for every layout and both roles, four starts: the known map, the peer-converted one with a third-length column, a mirrored map, and the identity beside an axial slice. Each should write the source resampled through it, and both front ends should agree.